The script compiler's syntax-tree types mix Spanish abbreviations with a misspelling: the expression base class is spelled "Expresion", and alongside it sit "Sentencia", "Condicion", "Aritmetica", "CteInt", "CteReal" and "DirGrupo". The same goes for the node kinds used to tell nodes apart, and for the expression header's file name. This makes the parser and semantic checks harder to read and search for anyone who doesn't know the abbreviations. I want these expression, statement and condition types, and their kinds, under plain, correctly spelled English names. Compiler behaviour, listings and error messages must stay exactly as they are.

The operand check here walks the parsed tree: `statement` switches on the statement's kind, `expression` recurses through arithmetic nodes, and `peak` counts the temporaries alive at once. Small helpers such as `isArithmetic`, `isConstant`, `asIdent` and `constantLiteral` dispatch on the node's kind enum, with a static cast wherever the kind matches. All of it is written against `Expresion`, `Sentencia`, `Condicion`, `Aritmetica`, `CteInt` and `CteReal`. Nothing is broken functionally. The problem is purely the vocabulary: one name is misspelled, and the others are Spanish contractions that a reader has to decode before the logic makes sense.

I'm treating this as a mechanical rename and nothing more. The base classes become `Expression`, `Statement` and `Condition`. The concrete nodes become `Arithmetic`, `IntConstant`, `RealConstant` and `GroupAddressLiteral`, and the kind enumerators follow the class names, so `ExprKind::Arithmetic`, `ExprKind::IntConstant` and so on still read one-to-one with the casts beside them. `Kind::Ident` and `Kind::Dpt` already read fine and stay. I considered keeping the old names as type aliases to shrink the change. I'm dropping that idea, because the project would then carry two vocabularies for the same nodes, and the point is to have one.

Some names I'm leaving alone on purpose. The listing output writes markers such as "+ ARITMETICA" and "+ DIR_GRUPO". Those strings are user-visible, and anything that compares listings probably depends on them, so they stay byte-for-byte. The statement kinds `Asigna` and `Espera` and their classes also keep their names for now. Renaming them belongs in a separate, equally mechanical step, and folding it in would make this one harder to review. Diagnostic texts like "Expression too complex (no temporary variable left)" and the "Group address ... out of range" message don't change either.

Beyond this file, the rename has to reach every place these types appear. The syntax analysis has to build `Condition` and `Arithmetic` nodes and return `Statement*` from `parseStatement`, `parseIf` and `parseGoto`. The node definitions and their constructors have to change, and the expression header file gets the new spelling, so every include of it must follow. `SemanticCheck::checkOperands` takes the renamed statement type in its signature, so its declaration in the header needs updating as well. Code generation, and any other visitor that casts on these kinds, probably needs the same treatment. I'll search the whole tree for each old identifier, and for the old header path, to be sure nothing is missed.

The risk is a rename that silently changes meaning, and there are two places that could happen. One is a cast whose kind test and target type get out of step, for example testing for `IntConstant` but casting to `RealConstant` in `constantLiteral`. The other is the order of the kind enumerators. The order is unchanged, only the names differ, so anything that depends on the numeric values stays consistent. Every static cast still sits directly under a test of the matching kind, and I'll check each pairing by eye rather than trust find-and-replace.

Tests don't need new behaviour pinned down. The existing suite should compile against the new names and produce identical results. The listing for a script with arithmetic and group-address literals should still print "+ ARITMETICA" and "+ DIR_GRUPO" nodes unchanged. The semantic errors for out-of-range constants, overly deep expressions and bad group addresses should keep their exact text. If any expected output differs after the rename, that difference is a bug in the rename.